The duelpad test fixture has its own text-measuring and text-comparing helpers built on a private canvas. Other test suites need the same check: that a text appears on screen exactly as the canvas would draw it. They should not each carry a copy of this pixel loop. Make this one shared check that any test can use, and keep the duelpad tests' behaviour unchanged.

Today DuelpadFixture::TextBox makes a TCanvas, sets its font size and returns the rectangle from the text's width and height at (x, y). ShowsText builds an expected Frame just big enough to reach the box, draws the text there with the given size, colour and brush, and compares every pixel in the box against headless::Screen(). None of this depends on duelpad, so I'm moving both into a testing_support header, tests/support/screen_text.h. Its implementation still needs writing, probably as a screen_text source added to the test support build. The shared ShowsText takes the screen Frame as a parameter and does not reach into headless itself, so the support code stays independent of the headless session.

I'm keeping the fixture's static TextBox and ShowsText as thin forwards that pass headless::Screen(). That way the existing test bodies don't change. The comparison must stay exact, including the Frame size of box.Right by box.Bottom and the half-open loop bounds, so that the duelpad results don't shift. I'm also deleting an unused sign_before variable and its void cast from a game test. The existing duelpad tests passing unchanged is the check that matters. Other suites with their own copies should probably switch to the shared helpers, and I still need to look for them.